Scrolling the mouse wheel over the contact list moves it exactly one row per wheel message, whatever the delta. It ignores the system's lines-per-notch setting and mishandles high-resolution wheels and touchpads. The list should scroll by the amount the user's wheel settings call for, like the details pane.

Today WheelListTop takes the raw wheel delta and only looks at its sign. It steps topRow by one row, up for a positive delta and down otherwise, then clamps. A small touchpad delta therefore moves a whole row, a large accumulated delta moves just one, and the user's lines-per-notch setting never applies. I want the caller to turn the delta into a signed row count, using the shared wheel accumulator with the system's scroll-lines setting and a page step of rowsPerPage − 1. WheelListTop then only applies that count: it subtracts rowsUp from topRow and clamps to between 0 and MaxTopRow.

Keeping the wheel arithmetic out of this function keeps it pure and easy to test. rowsUp is int64_t because the accumulated row count could exceed what int32_t holds, so I do the subtraction and the clamp in 64 bits before narrowing. Edge cases: a rowsUp of zero leaves topRow as it is (then clamped), and very large positive or negative values pin the list to its first or last page. The tests should cover both signs, zero, and clamping at both ends with huge values.